The transfer log and its lock file are meant to be shared by runs under different accounts that use the same log folder, but today whoever creates them decides who else can use them. The log gets the creator's umask and primary group, so another account may be refused. The lock file can lose group write under the umask. An existing lock file that others can read, or something that is not a plain file, is used as it stands. Rotation also leaves the new log to be created in the same way.

The wanted outcome is that every account sharing the folder can append, lock and rotate, and that an account that may only read there can never hold a lock that blocks the writers. The caller should also be told what was found at the lock's path.

Right now `OpenForAppend` opens with `O_CREAT` and mode 0666 through `OpenRegularForWriting`. The file appears under its final name at once, with whatever group and mode the creating process happens to give it. `OpenLockFile` does the same with 0220, so a umask that strips group write leaves a lock that only its owner can open. It also takes any plain file already at the path, whatever its mode. `TakePermissionsOf` walks the path again and reads its stat, which may no longer describe the entry that the caller examined earlier.

For the log, I want the file to appear whole, already with its final group and mode. Setting the mode after an `O_CREAT` open leaves a window: another account's run can find the file with the wrong group, be refused, and lose its entries. So when the plain open reports `kMissing`, I create the file under the stem plus an unpredictable suffix with `O_EXCL`. I then `fchown` it to the folder's group and add group write only when the folder itself is group-writable and the chown succeeded. After that I link it into place. `linkat` fails with `EEXIST` if another run won the race, which sends me back to open that run's file; I allow three attempts. On a file system without hard links the link fails with something else, and I fall back to `renameat`. In both cases the temporary name is unlinked afterwards.

For the lock, I judge the entry itself with `AT_SYMLINK_NOFOLLOW`, because a link there is no lock wherever it points. It counts as sound when it is a regular file, has the folder's group, gives others no bits, gives the group write, and is owned by root, the folder's owner, or a member of that group. Membership is checked through `getpwuid_r` and `getgrgid_r`, growing the buffer on `ERANGE`. An unsound entry is not simply chmodded, since I may not own it. Instead, a fresh lock made with mode 0 and then set to 0220 is renamed over it. A folder at that name is swapped out with `RENAME_EXCHANGE` and then removed if it is empty. `renameat2` is Linux-specific, which I accept here. A sound entry is opened with `O_NOFOLLOW`, and its dev and inode are compared with what was judged; if they differ, the entry is judged again. The result is reported through a new out-parameter, so the caller can say why no lock was had. The log code then appends unlocked and skips rotation rather than lock a file that readers can open.

Rotation gets the same treatment. The new log is prepared beside the old one with the held file's group and permission bits before the old one is renamed to the backup. A rename failing with `EISDIR`, `ENOTEMPTY` or `EEXIST` is reported as a backup that is not a plain file. If placing the fresh log fails, the next append simply creates it. `TakePermissionsOf` now takes the `EntryOwner` that `OwnerOfEntry` filled, with the raw stat kept in it, so it applies exactly what was examined.

Other pieces come along with this. `FillUnpredictable` over `getrandom` probably feeds the unpredictable name part. `ListFolder` with a prefix, and `ProcessRuns` via `kill(pid, 0)`, probably let leftover temporaries or stale holders be cleaned up; the callers still need a look. The header, the Windows layer and the transfer log code have to match.

Tests should cover the following:
- Under umask 077, a new lock has mode 0220 and the folder's group.
- A log created by one account is appendable by another account in the group.
- A lock that others can read, a symlink, or an empty folder at the lock path gets replaced, and the right state is reported.
- Two concurrent first appends end up on one file.
- Rotation keeps the group and mode.
- A folder at the backup path yields the not-plain-file result.